The RunStartWords declaration in the header is wrapped across two lines. The rest of the CLI and app sources now follow a wider line-length style. The header should match that style so formatting stays consistent and running the formatter does not leave stray diffs.

The header declares RunStartWords with its parameters split over two lines, with suspendTo on a continuation line. The declaration next to it, RunResumeFile, already sits on one line of similar width. The surrounding sources are being reformatted to a longer column limit. That means joining constructor initialiser lists and long fprintf calls, putting if/else bodies on their own lines, and collapsing short case labels such as StartResult::Started. The wrapped declaration here now sits out of step with that style and with its own definition, which is also becoming a single line.

I am only joining the declaration onto one line. The signature stays as it is, including the default empty string for suspendTo, so callers are unaffected. I am not touching the comments, since their wrapping is probably still within the limit. There is nothing behavioural to test. A rebuild should compile cleanly, and a formatter check over the file should report no changes.